When a printer file is downloaded to the device, or a vector font is upgraded, the file is read whole under one blanket size cap, and every failure ends in the same generic "could not open" result. Today a FIFO, a device node or a folder at that path is not told apart from a missing file, and an oversized file gets no message that says so. I want these reads held to the same per-kind rules the rest of the application now applies to files from outside. When a file is refused, the user should be told why. A file that simply cannot be read should still give the old message.

Right now ReadWholeFile maps the Windows-style path and calls parsers::ReadFileBytes with a file-local kMaxFileSize of 128 MiB. It turns every non-Ok result into an empty optional. ReadDownloadSource then gives up silently, with *why untouched. UpgradeVectorFont reports sid::FileOpenFailed for any failure and also for an empty file. So a path that is not a regular file, or a file past the cap, looks to the user exactly like a missing file. The cap is also a one-off number that probably disagrees with the limits elsewhere.

The other readers of outside files are moving to the shared platform/OutsideFile helpers: the auth cache, the day log, the bitmap preview and the send-file path. OutsideFileLimit(kind) gives the per-kind ceiling. OutsideFileRefusal(path, result, limit) turns a FileBytesResult into a user message, or an empty string when the result is not a refusal, such as CannotOpen. I will use those here instead of keeping a local constant or writing messages by hand. That keeps the wording and the limits in one place.

ReadWholeFile gains a kind and an optional QString* why. On failure it asks for the refusal text and writes it only when why is non-null and the text is non-empty, so an ordinary unreadable file leaves *why as it was. That matches the contract ReadDownloadSource already documents for unreadable files. Downloads use OutsideFile::PrinterFile and pass their why straight through, and the function comment grows to say a refused file also fills *why. UpgradeVectorFont uses OutsideFile::Font into a local refusal string. It shows that string when it is set, and otherwise falls back to sid::FileOpenFailed. An empty path never reaches the reader and keeps the old message, and so does a readable but empty font file. The 128 MiB constant goes away.

Edge cases to weigh: a null why must not be dereferenced. A name refusal that comes after a successful read still writes *why through PrinterFileName, as before. The exact set of results that OutsideFileRefusal treats as refusals is its own business. I should still check that CannotOpen yields empty, so the fallback message survives. I should also check the callers of the download functions: they should show *why when it is non-empty and the call fails, and probably already do so for name refusals.

Tests should cover several cases. A missing path gives false with *why unchanged. A FIFO or a directory gives a refusal message and does not block. A file one byte past the PrinterFile or Font limit is refused with the limit message, and one exactly at the limit is accepted. An empty font file still reports FileOpenFailed. Passing null for result or why stays harmless.